The preview dialog lays out the entire report before it opens, so a long report keeps the user waiting. The preview should lay out pages only as they are needed. Tests that inspect the complete page layout at a fixed time must keep working.

Today `TPdfAusgabe::Seiten` creates the measuring image from `Messgeraet`, wraps it in a `TGeraeteMesser`, runs a `TUmbruch` with `setJetzt`, and returns the whole `TSeitenModell` from `Umbrechen`. `TVorschau` calls it in its constructor and keeps the result in `FModell`. So every page is laid out before the dialog shows, even though the thumbnails are already painted only once they scroll into view.

I'll have the preview own its measuring image and messer as members, declared in that order ahead of the page sequence, because the messer holds a pointer to the image. The preview then asks the sequence for its paper size, its count and a single page. With that, `TPdfAusgabe` no longer needs `Seiten`. The tests still want a full model with a fixed `jetzt` so dates stay deterministic, so I'll move that into a small helper in its own header. Here I include that header and call the helper. The test should still pin that the model matches the two pages `Schreiben` reports. `Texte` moves to the single page, and the search and `TSeitenBild::Malen` probably need overloads that take the sequence.